Saving a report as a PDF over a file that already exists needs to be reliable. The old file should be replaced only by a complete new PDF, and no partial or temporary file should be left next to it. Users re-export to the same name all the time.

The existing test of WriteReportPdf only checks one failure: writing into a folder that does not exist returns false and fills in the error text. Nothing covers writing to a path that already holds a file. That is the case where a write done in place, or a temporary file that is never cleaned up, would leave a broken PDF or a stray sibling file. The writer probably needs to build the file somewhere else and then move it onto the target. Plain renaming does not overwrite an existing target on every platform, so the replace step must handle that, and the temporary file must go away on both success and failure. I still need to check the writer itself for this.

The test should pin down the observable outcome, not the mechanism. In a QTemporaryDir it writes one page to "again.pdf". It then writes different, longer content to the same path and requires success, printing the error text if it fails. Finally, it lists the files in the directory with QDir and expects exactly "again.pdf". That needs the QDir include.